The download control still borrows a generic web-request form from the common library instead of having its own download form, as the menu agent should too. Also, when a status update fails for records left over from an earlier run, the failed row's reason does not say so. Users need that context to judge what happened to the record.

Today UpdateServerStatus takes the default instance of kv::KVRDownloadForm, loads it, clears bIsNavigationComplete and bIsInterrupted, and sends. It then judges the answer from bIsInterrupted, HasDocument and IsErrorPage. If that verdict is bad but QuickBooks took the record, the reason is wrapped with NotToldReason before the expense or results row is added. I want each deliverable to own a form named frmKVDownload, taken from download_control/download_form.h here. The same switch has to happen in DownloadFromServer, in its test, in the fuzzer and in the menu agent's RegisterCompanyFile and sign-in test. The common WebRequestForm tests then need a small local subclass built on KVRDownloadPageTable.

For records from an earlier run, I wrap the reason with EarlierRunReason when bFromEarlierRun is set. I apply it after the not-told step so both notes can stack, and before the EXP branch so expense rows and other rows both get it. A test should cover an earlier-run failure with and without QuickBooks having taken the record.